The record-capture path in the encoder is harder to read than it needs to be. The dict-walking loop re-tests on every pass whether a key tuple was given, when it should simply be the other branch of that test. The key tuple for the registry check is built with a nested conditional that hides which case is which. I want this tidied so each case reads plainly, with no change in behaviour: the same errors, the same key lifetime across the registry's check, and the same encoded output.

In capture_record, the adapter's fields come either with a tuple of keys alongside or as a dict. When `keys` is set, the existing `if` block walks the tuple. The dict walk sits after that block as `while (!keys && PyDict_Next(...))`, so the guard only decides whether the loop runs at all. Later, where the type is registered, `key_list` and `key_tuple` come from a chained ternary: borrow `keys` if present, otherwise steal `PyDict_Keys(fields)` and turn it into a tuple, falling back to an empty Ref when the list could not be made. Both pieces are correct, just indirect.

I'll move the dict loop into an `else` of the keys test, so it loops on `PyDict_Next` alone. The non-str-key error and the `utf8_view` propagation stay as they are. For the tuple, I'll start `key_tuple` as a borrow of `keys`, which is presumably an empty Ref when `keys` is null. Only in the no-keys case do I build the list and, if that works, replace `key_tuple` with the tuple made from it. A failure in either `PyDict_Keys` or `PyList_AsTuple` still leaves `key_tuple` empty, and the existing `PyError::fetch()` check still reports it. The list can now die inside the branch, because the tuple holds the keys, and so the texts, while `check_record_fields` runs code. This relies on Ref supporting assignment from a stolen Ref, which I should confirm.

This goes along with the related cleanups nearby, such as sharing one exact-str tuple check. Existing tests should pin down three things: an adapter returning a dict with a non-str key still gets the same TypeError, both the tuple and dict paths register and encode the same, and a registry check that mutates the dict does not disturb the captured names.